When the glyph cache lays out a run, the right ink edge it reports can be wrong. It can carry over from an earlier, wider layout, or from whatever value was there before, instead of coming from this text's glyphs alone. Both ink edges should describe only the current run.

In `GlyphCache::layout`, each glyph with a nonzero index updates the ink extent. `m_inkLeft` is handled with care: when `m_indexes` is still empty, the first inked glyph sets it outright, and later glyphs take `qMin`. `m_inkRight` gets no such treatment. It always takes `qMax` against its current value, so any earlier value counts. If a long string was laid out before a short one, and nothing between them resets `m_inkRight`, the short run's right edge stays at the old, larger value. I still need to check whether anything resets it elsewhere. Even a zeroed start would be wrong if the first glyph's right ink sat left of zero.

The fix is to make the right edge match the left. I'll compute whether this is the first inked glyph once, then use that same test for both edges, so the first glyph seeds both and later ones widen them. Resetting the fields at the top of `layout` would also work, but it needs a sentinel value and splits the logic in two places.

Spaces with index 0 still add nothing to the ink. A text of only spaces leaves both fields as they were before the call, so callers probably have to treat that case apart.

A test should lay out a wide string, then a narrow one, and check that the narrow run's right ink edge comes from its own glyphs.